The test suites each carry their own copy of the helper that splits tool output into lines, and the preview tests keep a private result type and runner instead of the shared one. The duplicated test plumbing should be consolidated so every tool's tests run and read output the same way.

The shared test harness header already offers run_tool_on and RunResult, along with per-tool wrappers like slope and stoutslope. Meanwhile one test file defines its own split_lines, and the preview text tests define an identical lines_of, both reading through an istringstream with getline. The preview helper header also declares a PreviewRun struct with status, out and err, and builds MemorySource and StringSink by hand, which is exactly what run_tool_on already does. face_path repeats that same wiring too.

I'll put one inline split_lines in the harness header, which then needs <sstream>. It returns lines without their line ends, and since getline yields no empty entry after a final newline, output like "...\n" gives just its real lines. The local copies are deleted, lines_of callers switch to split_lines, and the preview header includes the harness. preview now returns RunResult, so every PreviewRun variable in the preview tests has to change. The preview text file can drop its own <sstream> include. The existing tests should still pass after these renames, which shows the behaviour is unaltered.